The emulated register is missing several things a real one has, so client code has nothing to run against for them. It has no configuration files, and a password change exists only in memory. It keeps no record of its registration and no journal of past receipts, so asking "GetCheckStatus" about an earlier receipt gets no useful answer. Nothing records what the printer, drawer or buzzer did. The default register should behave like a current, registered unit: newer firmware, a second ordinary user, configuration files on board, and bounded history a test can inspect.

Today the constructor of TRegisterState builds everything in memory. It sets one user, admin, and a connection password. It fills in a closed shift whose totals sit in Check[0] and Check[1], and a fiscal drive with RegistrationCount set to 1 but no registration data behind that number. SetUserPassword only edits or appends to the Users list, and nothing sets the connection password except direct assignment. The state has no journal, no device log, and no clock value rounded the way the register's own clock is. The firmware identity is 4.2.118 dated 2025-10-14, which is older than the behaviour I now want to emulate, so I move it to 4.3.126 dated 2025-11-24. The legacy pair stays as it is.

The header now says the users and connection password in effect come from the configuration files at the last start. That makes the files the source of truth. So the constructor's last step is to write the default files through TRegisterFiles and then apply them. By that point identity, users and password are already set, so the files match them and the applied configuration fills Config. I considered keeping the password setters purely in memory and syncing later in the JSON mapper. I decided against it because that would let the files and the in-memory fields drift apart. Instead SetUserPassword and the new SetConnectionPassword write the file first and then update the field. I still need to check whether TRegisterFiles also expects the in-memory users to wait for a restart, as the active configuration does. The in-memory update here is immediate.

For the registration I store the first fiscal document as a JSON object in FiscalDrive.Registrations. That keeps RegistrationCount equal to the size of that list. It also makes fiscalDocNum 1, with kktNum taken from Identity so the two agree. In the mode flags only forMarkedGoods is true, which fits the marking-code check the header introduces. I also set Shift.ReceiptCount to 39, which is the 37 plus 2 already in the two check totals. A test should keep those two in step.

The journal and the device log are plain QLists capped by JournalLimit (1000) and DeviceLogLimit (200). Because they are trimmed from the front, the oldest entries drop first. A ring buffer would be more efficient, but these limits are small and a list keeps the mapper code simple. FindReceipt walks from the end, so if a CheckID is repeated, the latest receipt wins. It returns a pointer into the list, and that pointer is only good until the next AddReceipt. Callers must not keep it across appends.

NowDateTime takes Now(), which applies ClockOffsetSecs, and strips the milliseconds. Device events and, probably, receipt times then compare equal to what the register reports in whole seconds. RecordDevice stamps events with it.

Tests should pin down the following. A default state has both users and a Registrations list whose size matches RegistrationCount. ReceiptCount equals the sum of the check quantities. NowDateTime has no milliseconds. Adding more than the limit keeps exactly the newest entries. FindReceipt returns the newest match, or null when there is none. Both password setters leave the files and the fields agreeing after the configuration is applied again. The emulator host and the state JSON mapper also change alongside this, and they need to carry the new fields.